The launcher's download watchdog can only be exercised end to end by waiting out its timers in real time, which makes such a test too slow to run. I want the end-to-end road to be able to run the launcher's own clocks faster, without touching the web process, the unpacker, the game or the server. The test should fail with a clear message when libfaketime is not installed. Alongside this, the e2e code should use the shared test support helpers for child processes and X windows, not its own copies.

Today the Road helper starts the launcher with settings_ as environment variables and finds its window through a local x_desktop.h helper, keeping the result as std::optional<WindowBox>. It also pulls ChildProcess from a local child_process.h. The shared support code already has ChildProcess, a bounded WaitUntil and an XSession in the test namespace, and another file is dropping its own Desktop class in favour of that XSession. So I point the includes at support/, add using test::ChildProcess, and keep an XSession member with a plain ::Window that is 0 when there is no window. Xlib's macros (None, Bool) clash with names in the other headers, so support/x_session.h goes last, with a comment saying why.

For the clock I add SpeedUpLauncherClock(int factor). Preloading libfaketime by way of settings_ fits, because settings_ is already handed to every later start. FAKETIME_ONLY_CMDS limits the faking to the launcher's process, which keeps its children and the server on real time. NO_FAKE_STAT keeps file times as they are on disk. The one edge case is a missing library: it returns an AssertionFailure that names the faketime package, and does not skip silently. A test should pin down that the watchdog fires after a short real-time wait once the clock is sped up.